Expanding a row that lists many designators is too slow. Each designator becomes its own output row, and the time this takes grows with the square of the designator cell's length. Large boards should expand in time that grows only linearly, with the same output as now.

`Add` builds each output row as a fresh vector of cells, reserving `width_` plus one more when `addQty_` is set. The trouble is probably that it copies every source cell, including the designator cell and the quantity cell, before replacing them. When a row of N designators is expanded, each of the N output rows copies the whole long designator string only to throw it away, so the total work is quadratic. I plan to skip the copy for whichever cells are being replaced. The designator cell is always replaced. The quantity cell is replaced only when `qty` has a value. When `qty` is none, the existing quantity cell is still copied, and an added quantity column stays empty. I'll add a comment on `Add` so that nobody later simplifies it back to copy-then-overwrite.

While I'm in this class, `Noun()` returns a const reference to a `std::string_view`. If `table_.row_noun` is not itself a `string_view`, that reference binds to a temporary and dangles. In any case, a `string_view` is cheap to return by value, so I'll return it by value. Callers that store the result as a reference should still get a quick check.

Tests should expand a row with many designators and check three things: there is one row per designator, the other cells are unchanged, and quantity handling is correct in both the none case and the supplied case.